The settings abstraction is named and shaped around the Windows registry: callers pass a backslash key path. The Qt backend then has to guess the organisation and program from the last two path names. Settings should be addressed by a location that says plainly what each backend needs, with names that fit file-based stores as well.

Today Win32SettingsRegistry implements SettingsRegistry, and both OpenForReading and CreateForWriting take a raw keyPath string that goes straight to RegOpenKeyExA or RegCreateKeyExA under m_root. The Qt store gets the same string and splits it on backslashes. It takes the last two names as organisation/program.conf and gives up when there are fewer than two. That works only while every key path happens to end that way. The real cause is that the interface speaks in registry terms. So rather than keep patching the parsing, I pass a SettingsLocation that carries keyPath alongside organisation and application. The Win32 store uses location.keyPath, and the Qt store builds its file name from the other two fields.

The header gets the new names: Win32RegistryStore implementing SettingsStore, returning SettingsHandle, with the HKEY_LOCAL_MACHINE default root kept. The .cpp, the Qt store and the test fakes all need the same renames, and every caller probably needs to build a location. Tests should pin down that the fake is looked up by location.keyPath, and that the Qt store rejects a location whose organisation or application is empty.